Several one-line loops in the still-image and contact-sheet code run long, with the loop header and its body on a single line. They are hard to read and break the layout used elsewhere in the tool. Reformat them to match, with no change in output.

In Still, the inner loop pushes To565(frame.At(x, y)) for each pixel. In the sheet-building loop in main, each frame's pixels are copied into sheet.At(c * kWidth + x, row * kHeight + y). In both places the nested for header and its body share one line. The sheet line in particular is very long. The same layout shows up in the AVI writer's Put32, Close and zero-padding loops, and the aircraft renderer has long index-insert, declaration, fprintf and push_back lines. So the cleanup probably reaches across the tool and is not limited to this file.

I move each loop body onto its own indented line under its for. I leave the single statement unbraced, which keeps the change purely about whitespace and avoids touching the logic. No behaviour changes. Encode565Bmp gets the same pixels in the same order, and the sheet fills the same cells, so any existing output comparison should stay byte-identical.